When two panes sit side by side, their pictures run right up to the pane edges, so neighbouring pictures touch with no visible border. If the two pictures are alike, they read as a single image, which defeats the point of comparing them. There should be a small, consistent empty margin around each picture so that the pictures of adjacent panes are always visibly apart. The caption below each picture should stay where it is now.

Right now `ComparePane::box()` returns a rectangle from (0,0) spanning the full width and the height minus the caption block. The picture fills that area, so the image of one pane meets the image of the next at the seam. I want to inset the box by a few pixels on the left, top and right, and shrink its height by the same amount. Each pane then contributes its own margin, so adjacent pictures end up twice that distance apart. Reserving space in the layout or adding widget spacing would also work, but keeping it inside `box()` keeps the change local to the pane.

Once the box no longer starts at the origin, two assumptions break. First, the picture is drawn at `region.target`, which is probably computed from the box's size relative to (0,0). So I translate it by `box.topLeft()` when drawing. Second, `paintCaption` works out the caption height from `box().height()`, which equals the box's bottom edge only when the top is 0. I switch that to `box().bottom() + 1`. The box bottom is `Gap + height - caption - Gap - 1`, which is the same as before. So the caption rectangle comes out identical and the caption does not move. The "unviewable" text is drawn in the box, so it simply centres in the inset area. The `std::max(1, …)` guards keep tiny panes from producing an empty or negative box.

Any other code that maps mouse positions to picture coordinates through `box()` or `region.target` probably needs the same offset, and I still need to check that. A test should check three things: the picture lies entirely inside the inset box, the caption rectangle is unchanged, and very small panes still yield a box at least one pixel wide and high.